The Series button in the date item editor only says "The series dialog is not available yet." (or hands off to a window that may be missing), so users cannot create repeating items from the editor. The button should store the item and then open the series dialog for it directly. Tests need to drive that real dialog instead of a fake host hook.

Right now the editor host interface has openSeriesDialog(itemKey, owner). It answers false while the window does not exist yet. The fake host in this shared test header mirrors that with a seriesAvailable flag and a seriesOpened list. frmMain forwards the call to a registered m_windows.seriesDialog callback. Now that frmSeries exists in the editing layer, the editor can open it itself. That makes the host method pointless, so I am dropping it from the interface, from frmMain and from the fake host here. I am not keeping it as an optional hook, because a hook that always succeeds would only hide the real dialog from the tests.

The editor test now finds the frmSeries through QApplication::activeModalWidget(). It checks that the dialog's itemId matches the editor's itemKey, sets the count to 2, presses OK, and expects three items. A refused entry (empty start date) must open nothing and produce only the prompt "Start timepoint is missing!". The combo-box text helper was private to the editor test, and other view tests probably want it too, so I am moving it into this shared header as itemTexts, which needs the QComboBox include.